When a query has a computed column without a declared type, such as a SUM, the column's type comes only from the first row's value. If that first value is an integer, for example 0 from an empty group, every later decimal amount is read as an integer and loses its fraction. The type of such a column should cover every value it holds in the result.

Today DescribeResultColumns gets the statement after it has been stepped once. For a column with no declared type and no origin, it takes the type from sqlite3_column_type of that single row through FromStorageClass. A computed column gets whatever storage class its first value has. A sum that starts with an integer 0 then fixes the column as integer, and later reals get truncated. The fix is to look at all the values. When the caller has kept the result's rows, I can fold their storage classes together. Integers alone stay Integer, integers mixed with reals become Float, blobs only stay Blob, any other mix becomes Text, and all NULL stays Null.

Keeping the rows is only worth it when some column is typed by its values. So I expose HasColumnsTypedByValues for the caller to decide on, plus ValueClassOf. DescribeResultColumns takes the kept rows and uses them when they are non-empty. When they are empty it falls back to the first-row type. Declared types and columns that come from a table still decide their own type. Callers must pass the new argument. Reading fields from kept rows needs value accessors that mirror the statement ones, so the conversion rules stay identical. Tests should pin a sum whose first group yields 0 while later rows have fractions, which must come out as float, and a mix of integer and text, which must come out as text.